Shell_NotifyIconA icons are lost when the system tray restarts, for example after the shell crashes. They should come back in the new tray on their own. For some programs the tray icon is the only thing they show, so losing it strands them with no visible way in.

Today Shell_NotifyIconA, on adding an icon, calls kst::TrayIcon::create with the image, a callback that posts the mouse message to the owner window, and the tip when NIF_TIP is set. Then it stores the result in icons() under the key. Nothing asks the tray layer to put the icon back if the tray host goes away and returns, so after a restart the icon is probably just gone. The tray wrapper now takes an Options struct with a redock setting. I set redock to true here instead of trying to rebuild icons from this shim, for example by replaying stored NOTIFYICONDATA. The tray layer knows when the host comes back, and here I hold only the TrayIcon handle plus cb and uFlags.

The create call gains the options argument before the error pointer. Any other callers of create will need a look to match the new signature. The failure path still returns FALSE. A test should restart the tray host and check that the icon is shown again. It should also check that clicks still post the right message, with cb, id and the mapped mouse message, to the same HWND.